On a narrow phone page, a dropdown whose option text is longer than the field cuts that text short with an ellipsis, so options such as long time zone names cannot be read. The open menu should widen past the field so the longest option shows whole, but never beyond the window less its margins, and it should stay inside the window. An option that still does not fit should wrap onto a second line within its normal row height instead of being cut. Users must be able to read every choice before they pick it.

Today the menu row delegate elides any text that is too wide for its text rect, using ElideRight. Its size hint measures the text in the option font only, but the chosen row is painted in Medium weight, so a chosen option can be wider than the hint. The menu itself comes from QComboBox::showPopup, which places the list by the screen and makes it as wide as the field. On a 320 px phone page a long option therefore comes out cut, and a wider menu could spill past the window.

My plan is to size the menu after showPopup in a new fit_menu step. It widens the container to fit the widest row hint, caps it at the window less the shadow's room, and moves it to stay inside the window. The size hint should take the wider of the normal and Medium measurements, through one shared chosen_font helper that paint also uses. In paint, text that fits is drawn as before on one vertically centred line. Text that does not fit is drawn with a QTextOption wrapping at word boundaries or anywhere, because a name like a time zone path has no spaces. It is clipped to the row so a third line can never bleed into the next row. The row height stays at menu_row_height, 48 on a phone page, rather than growing, so the list keeps even rows.

The test should use a 320x568 android page with a 200 px field and one short and one very long option. It should check that the menu lies inside the window and is wider than the box, and that each row is 48 px high. It should then count dark pixels in a band near the top and a band near the bottom of each row. The short option has no ink in either band, and the long one has ink in both, which shows it wrapped onto two lines.